The live chart in the web session is sent whole as a fresh SVG each time the clock steps or moves back. On long runs this is wasteful, and the page redraws everything when very little has changed. The page should get only what changed since the last chart it showed: the units added and the window moved after a step, the units past the clock taken away after a step back. It should still get the whole chart after a load, or when nothing can be kept.

Today `chart_window` clamps the window to the last `chart_units` units, runs `recorder_->window` from its start, and returns a full `svg_gantt`. The session remembers nothing of what the chart last drew. So there is nothing to diff against, and each call has to draw the whole chart. `state_changes_json` already solves the same problem for the tables by keeping `shown_`. I'll follow that pattern: add a `chart_shown_` holding the last `ChartView`, and a `chart_changes_json(from, all)` that asks `plan_chart` how to go from the shown view to the wanted one, then renders with `page_chart_json`.

Edge cases. When nothing is loaded, the method resets `chart_shown_` and returns an empty svg. `all`, or nothing shown yet, forces a whole redraw. A changed stop, process count or language changes the frame string, and that forces a redraw too. The origin moves in steps of 4096 units so coordinates stay small, and moving across one of those steps redraws the chart. A test should step and step back, then check that the pieces, applied in order, show the same cells and marks as a whole redraw.